The code's formatting is inconsistent. Some trivial one-statement functions sit on a single line while others span four. Constructor initialisers, long calls and trailing comments are wrapped and aligned in differing ways. The code should be brought to one uniform style so that diffs stay about behaviour, not layout.

In this key-filter file, IsAsciiDigit and InstallKeyFilter are one-statement functions spread over braces on separate lines. The KeyFilterHook constructor puts each initialiser on its own leading-comma line. Other files in the project already mix the compact and the expanded forms. Elsewhere, includes are out of order and trailing comments are aligned with varying padding. The cause is simply the lack of a single agreed layout applied everywhere, so I'm reformatting the whole project consistently rather than patching one file by hand. Short functions go on one line, short initialiser lists are joined onto one line, and long calls break at a fixed width.

Nothing about behaviour may change. The filter logic, Backspace and Enter handling, and event-filter installation stay exactly as they are. The touched files need only a clean build and the existing tests to pass. A test cannot meaningfully pin down layout, so the check is that the code's tokens are identical.